Reading the whole coefficient image of a large baseline JPEG runs on a single thread, even when the scan has restart markers that would let a second thread decode the back part on its own. The wanted outcome is whole-image reads that use two threads when restart markers allow it, with output identical to one-thread decoding, including for unusual sampling factors.

The controller already runs a worker for row-by-row reading: a ring of kRowsAhead buffers, a RowRing pointer that is null when no worker runs, and rowsTaken. Whole-image reading has nothing like that, so one thread decodes every MCU. A restart marker resets the entropy state and the DC predictions, so decoding can start again there. A second thread can begin at a marker partway through the scan and write straight into the whole-image arrays. I add a forward-declared RestartSplit that is held by pointer and is null when no split was started, the same pattern as RowRing. I also add splitMcu, the first MCU the worker filled, with 0 meaning one thread decoded everything. The main thread then stops at splitMcu, and the results have to be joined and cleaned up after that.

The split has to fall on an MCU boundary. The test helper's randomCoefImage now accepts any sampling factors, and it takes maxH/maxV as the largest factors over all components rather than only the first one's. A test should decode generated files with restart intervals and mixed sampling, with the split both on and off. It should check that the coefficients match exactly, including images that have no markers, where splitMcu stays 0.